The staff statistics grid in the w_tjdgy window lists staff in whatever order the grouped database query returns their names, so the list is hard to scan. Staff should appear sorted by name the way a reader looks one up, with Chinese names ordered by pinyin, matching how sorted lists elsewhere order text.

In cb_1_clicked the code collects the distinct dgy values from lsz with a GROUP BY and then calls count_staff for each name in that order. Each call writes that person's rows into the grid, so the grid's row order is simply the order the database hands back. GROUP BY guarantees no order, and even where it happens to sort, it sorts by byte or collation value, not by pinyin. Adding ORDER BY to the SQL would still leave the ordering to the database's collation. The project already has a reader's text order in runtime/textorder.h, which sorted dropdown lists use, so I sort names in place with std::sort and rt::textLess before the loop, and add the include and <algorithm>.

Edge cases are few. The query already drops empty names and '无', and the order among names that compare equal does not matter. A test should feed mixed Chinese and Latin staff names and check that the grid rows come out in textLess order, not in query order.